The frequency, paging code and receive group fields accept text that only seems valid. A frequency like "45.0.0125" passes the check but programs 45 MHz while the list shows the whole text. The paging code field takes any mix of digits and hyphens, and the receive groups field takes any mix of digits, hyphens and semicolons. Typing should stop as soon as the text can no longer become a well-formed code, and a malformed frequency should be refused when the dialog closes.

Today the paging code edit uses the Only("0-9-") keystroke rule, and receive groups use Only("0-9-;"). These check characters only, so "1-2-3--" gets through. In the channel dialog, CanClose hands the text straight to CheckFreqSpec, which probably reads only the leading number. I'll add two header predicates that say whether a prefix can still be completed to "####" or "##-####". The join-code version allows a run of such codes, each optionally followed by one ';'. A shared reader walks a single code and reports when it is complete. A hyphen is legal only after exactly two digits, and a ';' only right after a complete code. A third predicate accepts digits with at most one point, which lets "450." and ".5" through but not "" or ".".

The bank dialog wraps these in a Picture rule. CanClose rejects tx or rx when either is not one decimal number. The tests should pin down tricky prefixes: "12345" fails as a page code but works as a join code, while "1234;;", "12;" and "12-3456-" fail as both.